The keyboard feed, which drives the program from scripted lines in tests, can only press keys and type characters. It has no way to fire a named control's accessible action or to replace a field's text outright. So tests cannot exercise the program the way an assistive tool would. It should be able to do both.

Today `KeyboardFeed::perform` reads each line and recognises key and typing commands. For the typing path it posts characters as key events, and for "key " it parses a QKeySequence. Nothing in it goes through the accessibility layer. Reaching a control by its accessible name and invoking an action such as press or toggle therefore needs a new command. The same goes for setting a line edit's whole text, which would otherwise take select-all plus retyping. I add an "action <name> [target]" line and a "settext <name> <text>" line. Both resolve the control with `accessibleTarget`, and they delegate to helpers from AccessibleAction.h rather than reimplementing the interface calls here. I still need to check that header's exact signatures and how a missing target is handled.

Edge cases. An action line with no words is ignored. A missing target name passes an empty string through `words.value(1)`. For settext, the name ends at the first space and the rest of the line is the text, spaces included. With no space at all, the text is empty, so the field is cleared. I place both branches before "key ". That is harmless, because all three prefixes differ and each ends in a space. Tests should pin down that an action press fires the control's signal, that settext keeps interior spaces, and that settext with no text empties the field.